On PostgreSQL, statements that join freshly staged rows to the ledger or a register are still very slow right after a fee year's ledger rows are made in bulk or an import adds rows. This hits posting declarations, importing transfers, claiming selections and withholding imports. These statements should take about the same time whatever the table statistics currently say. The batch-import follow-up steps and the completion of statement rows are slow in the same way and need the same fix.

Today ByIndex turns sequential scans off for the statement, so the planner reaches every table that has a fitting index through it. Planning by index avoids rereading a whole table per staged row, but it still leaves nested loops doing one index look-up per row, or merge joins that walk an index. The join keys here are texts, and texts are compared through the server's locale, which is far slower than hashing them. So the stale statistics still hurt us. I would rather forbid nested loops and merge joins and leave hash joins. A hash join reads each side once whatever the statistics say, and sequential scans can stay allowed.

I'll rename the helper to JoinedByHash so the name says what it does. It reads both enable_nestloop and enable_mergejoin first, sets both off with SET LOCAL, runs the statement, and then restores both with set_config(..., true) inside the caller's transaction. SQLite just runs the statement as before.

The four existing callers switch to the new name. The batch-import DataImport/MarkUndecided step and CompleteStatementRows get wrapped too, with a lambda that returns 0. A test should check that both settings come back to their earlier values and that the count comes through unchanged.